The partner's charge request has two gaps. An item with an amount of 0 passes as a valid charge. A txid or other echoed value that holds a carriage return or line feed is written into the line-per-value answer as it is, so a single value can break its line and read as extra lines. Zero amounts should be refused with USER_ERRORS, as negative ones are. Such txids should be refused as well. No value should be able to add a line to the answer.

Right now `Answer::Line` writes name, index, "=" and then the raw value, ending with a newline. A value carrying '\r' or '\n' therefore produces more lines than the partner expects. In `chargeItems` the txid is echoed straight from the body before anything is checked. The amount check refuses only values that fail to parse, are negative, or fail to convert to hundredths, so 0 goes through and charges nothing. I'll tighten that check to `<= 0`.

I could just refuse bad input, but the txid is echoed before it is validated, and the core's text or the uuid could also hold a break. So the encoding belongs in `Line`, where it covers every value: '\r' becomes "%0D" and '\n' becomes "%0A". Separately, a txid containing a break names no charge the partner could match against a clean line. So after the amount check I refuse it with USER_ERRORS, and it never reaches the core. A small `BreaksLines` helper does that test. The escaped txid line still goes out ahead of the error, which keeps the item's lines in their usual order. Other characters pass through `Line` unchanged. Whether a literal '%' in a value needs escaping too is still an open question I should look at.

Tests should cover several cases: amount 0 gives USER_ERRORS and no charge; a txid with "\n" or "\r" gives an escaped txid line plus USER_ERRORS, with no extra lines in the answer; an ordinary txid and a positive whole amount behave exactly as before.